The command-line runner has several gaps for unattended use. The site password can only be passed as a command-line argument, where anyone reading the process list can see it, and it is always kept in the profile file. There is no way to set up a daily run, no way to get the items out as CSV or JSON, and no `--version`. A run that ends leaves no trace the window could show later. The help text also describes the default profile location in prose rather than giving the actual path.

Wanted: the password can be read from a file or from standard input (`--pass-file FILE`, `--pass -`) and is kept in the system keyring when one answers. Also wanted are `export`, `schedule --daily HH:MM | --off | --show [--cron]`, `--version`, and a record of how each run ended, kept in the profile.

Today `settings` requires `--site`, `--user` and `--pass`, and passes the literal `--pass` value to `checkSiteSettings` and `saveSiteSettings`. It then returns `Done` synchronously. The option table in `kCommands` knows nothing of export or scheduling. The parser treats only arguments starting with `--` as options, so a short `-o` would be rejected. The usage text describes the default database place in words rather than printing the real path.

For the password I'll have a small `PassInput::from(options)` decide the source: the first line of a file, the first line of stdin for `--pass -`, or the literal value. That frees `parse` from requiring `--pass`, since `--pass-file` is now an alternative, and from needing to know where the password comes from. A literal `--pass` still works so existing scripts don't break, but it sets `exposed`, and I'll print a warning to stderr. `settings` then takes the resolved string instead of reading the option again.

Keeping the password in the keyring makes saving asynchronous. `SitePassword::store` writes to the store and emits `saved` once the outcome is known, either in the keyring or falling back to the profile with a reason. So `settings` can no longer return `Done` directly. It connects to `saved`, prints `placeText()`, calls `end(Done)`, and returns -1 so the start path waits. The same asynchrony affects uploads: `load` sets `pending` while the keyring is read. `upload` must therefore wait for `known` with a single-shot connection and re-enter, rather than start the step with an empty password. The session's password also needs its secret store set before anything touches it.

Run records go in `end()` through a new `record(status)` method. It only records when the command is in a recorded set (collect, detail, upload, run) and the profile is actually held. Before the work starts I'll note the start time, whether stdin is a terminal (a cron or timer run has none), and the uploaded count. `uploadedNow` is then the difference, clamped at zero, and stays zero if the first count read failed (stored as -1). A failed record write is reported but doesn't change the exit status.

`schedule` concerns the profile's path, not its contents, so it returns before the session is built, using `--db` or `ProfileDb::defaultPath()`. `export` runs against the opened db. `--version` is answered right after `--help`, before anything else. I'll also stop printing a status line that repeats a message just shown, using `takeShown`, so console output isn't doubled.

Tests should pin down the following:
- `settings` with neither `--pass` nor `--pass-file` is refused with a usage error.
- `--pass -` reads only the first line of stdin.
- `--pass` produces the warning.
- With `VELORIX_KEYRING=none`, settings ends with the "saved in the profile" line and exit `Done`.
- `-o` is accepted only by `export`.
- `upload` doesn't start while the keyring read is pending.
- A run with stdin not a terminal stores a record marked unattended, with `uploadedNow` matching the uploads.